Today the LPR port monitor spools every job to a temporary file before sending it. This happens even when the backend is printing from a regular file whose size it already knows, so that file's bytes are copied once more on disk. The spool is then read back and sent in pieces through many small calls. When the print data is a regular file, the job should go straight to the printer with its size announced up front. Spooling should stay only for data that arrives through a pipe. The goal is less disk I/O and fewer system calls, with the same bytes reaching the printer.

The LPRMonitor constructor takes an int dataSize, and the backend always passes 0. With 0, every piece goes to the mkstemp spool. In endDocPort, sendSpool stats the spool and reads it back in kSpoolPiece chunks, pushing each chunk through writeDocPort and then sendPiece. The RFC 1179 data command has to carry the byte count before any data, which is why an unknown size forces the spool. When the backend does know the size, nothing forces a spool, so I'll widen the parameter to long long and let the backend pass the rest of a regular file. That means MakePortMonitor gains a dataSize parameter. The backend works the size out with fstat and lseek and returns 0 for pipes.

For the known-size path I'm adding writeDocPortFile, which hands the descriptor to PrinterSendFile. The data command has already promised exactly m_dataSize bytes, so I accept only a whole file. That means this must be the first piece, the length must equal m_dataSize and be nonzero, and the monitor must not have failed. Anything else returns 0 rather than sending a partial or mismatched stream. Both this path and sendPiece need the "start the job on first use, otherwise mark failed and close the socket" logic, so I'm moving it into startedAtPrinter. sendSpool can then send the spool through writeDocPortFile as well, which drops the read loop and kSpoolPiece. The trace messages change to match, and an empty spool still succeeds without contacting the printer.

Tests should run each job both as pieces and as a file, with the size known and unknown, against the peer. They should check the control and data files arrive exactly, that refusals and closes fail without resending, and that the spool is gone afterward.